When the line is paced (a set baud or split answer pieces), the device model's answers are sent right away on the path that delivers the host's bytes. A slow answer therefore holds up incoming traffic. A serial line carries both directions at once, so incoming bytes should keep flowing while an answer trickles out in order.

Right now the answer sink in PtyAttachment::Start calls SendAnswer on the spot with the shared LinePacing. SendAnswer paces the bytes using baud, answer_piece and answer_gap_ms. Whoever triggers the answer is blocked until every piece has gone out. That caller is probably the delivery of host bytes, so the host's stream stalls behind our reply, and a real line would not behave that way. I am turning LinePacing from a plain struct into a class that owns a queue, a mutex, a condition variable and a worker thread. Answers are still written at once when the line runs at full speed (baud and answer_piece both zero) and nothing is queued. In every other case they are copied into the queue, and the thread, started lazily, sends them in order through SendAnswer. I keep the "at once" path so unpaced use stays as direct as before.

Edge cases. An unpaced answer must not overtake queued ones, so it also checks that the queue is empty. The item stays at the front of the queue until it has been sent, so a later answer counts the queue as non-empty and waits its turn. The write callback now outlives the call. It must therefore capture shared by value, not by reference. The destructor sets stop_ and joins the thread. Answers still queued at that point are dropped, and the join waits for any answer already being sent to finish. Because the sink holds pacing through a shared_ptr, the thread lives as long as the sink. A test should check that host bytes are delivered while a slow answer is still being sent, that answers keep their order, and that unpaced answers are written synchronously.